In standalone (SQLite) mode, the backup menu entry only says the feature is not yet open. The restore (N25) and data initialisation (N21) menu entries do nothing. Standalone users need to back up, restore and initialise their data from the main window. After a restore, the application must reflect the replaced database.

Today TFmain::backup handles only network mode. When session().isNetworkMode() is false it calls notYetOpen(), and its comment already says the standalone backup window takes this place. N25 and N21 are not wired at all in wireEntries. The standalone data management window offers both backup and restore. So rather than building two separate windows, I open that one window with only the backup button or only the restore button enabled, chosen by a flag. N24 opens it in backup mode when standalone, and N25 opens it in restore mode. N21 gets its own data initialisation entry.

Restoring replaces gn.db, so the main window has to reload rights, settings, the tree, years and households afterwards. That reload needs its own follow-up routine. Initialisation probably runs upgrade statements from buding.db, so DataModule's private openCommands becomes the public openCommandDatabase. The existing backup test should stop expecting the not-yet-open prompt for SQLite. Driving the new dialog probably needs its own test.